When an image or its image service in a IIIF manifest has no id, or only a fragment such as "#p1", the reader resolves it to the manifest's own address. It then treats the manifest as a page image or a service. Such an id names nothing useful. It should yield no URL, so the page is skipped or falls back to another source. If a page ends up not using a service, it should not keep a size meant for that service.

Today both `ReadImageService` and `AddCanvas` pass the raw id straight to `ResolveReference(manifestUrl, …)`. Under standard reference resolution, an empty reference resolves to the base. A fragment-only reference resolves to the base plus that fragment. So a missing "id"/"@id" or a "#p1" quietly becomes the manifest's URL, or something very close to it, and passes `ParseUrl`. I don't want to change `ResolveReference` itself. Its behaviour is correct as generic resolution, and other callers probably depend on it. Instead I'll add a small `ResolveId` helper that returns empty for an empty id or one starting with '#', and otherwise delegates. Both id reads will use it. For the service, an empty url then fails `ParseUrl` and the service is dropped. For the body, an empty `bodyUrl` means there is no direct image.

There is a knock-on effect in `AddCanvas`. When the service branch is not taken, the page may already carry `requestWidth`/`requestHeight` from earlier. Those values were probably meant for a service request. I'll zero them in the else branch so a page served from the plain body doesn't ask for a service-derived size. I still need to check how those fields are set upstream.

Tests should pin down three cases. An image with no id and no usable service gives an empty URL. A "#p1" body whose service has no id also gives an empty URL. A relative "b.jpg" body whose service lacks an id still resolves against the manifest to the full b.jpg address.